The main window does not say which serial port the program ended up on, which device that port maps to, or how to reach the remote control. After the start-up probe walks through the port numbers, the user cannot tell whether it settled on the stored port or moved on to another one. The main window should carry a status bar that names the port and its device, and shows the way in as the menus read (instrument menu, then remote control). It must stay correct after the probe, after the options dialog, and when the language changes.

At present `Frm_Haupt` builds a central picture and its menus, and shows nothing else. `ProbePort` tries `OpenPort9600` once for each number from `kFirstComPort` to `kLastComPort`, and each failure advances `ComPort`. On the first success it sets the profile drive and path, clears the file name and returns from inside the loop. After fifteen failures it falls through and explains the stored port's device. Neither path reports the port anywhere visible, and the options dialog can change the port without the main window showing it.

I plan to add a status bar in a separate `CreateStatusBar`, called after `CreateMenus`. It holds two named labels, `Lbl_Port` on the left and `Lbl_WayIn` as a permanent widget on the right, with the size grip off. A single `ShowConnection` fills both. The port text comes from `platform::PortAndDevice(link.ComPort(), link.Device())`, the same helper the panel's connection line uses, so the two windows format it alike. The way-in text joins the `iconText()` of `Mnu_Geraet_` and `Mnu_Fernsteuerung_` with an arrow. Reading the live captions means I never keep a second translation table: whatever `ApplyWindowTexts` sets is what the status bar shows. `iconText()` drops the access-key ampersands, so the text reads as the menus look. This only works if the menus exist before `ShowConnection` runs, which the order in the constructor ensures.

There are three callers. `UseLanguage` calls it after the captions are applied, so the way in follows the language. For a language other than 1 or 2 the captions stay as they were, and the status bar simply repeats them. `OpenOptions` calls it after `exec()` whatever the outcome, because the dialog may already have moved the port before a cancel. `ProbePort` is the awkward one: the early return inside the loop would skip the update. I am reshaping it into a loop that stops once `opened` is true, a call to `ShowConnection`, and then the success and failure branches. On failure the label then shows the port the fifteen wraps brought back, which is the stored one and the one the message goes on to explain.

The extra bar also adds height. So `RestorePlacement` should size and place the window through `platform::SizeAndPlaceInTwips` rather than calling `move` and `resize` separately. The panel window now sizes itself before moving, so that what stays on screen is the whole window. That helper probably does the same, but I still need to check how it treats the covering pixel sizes the old `resize` call used. The header comment on `UseLanguage` should mention the way in, and the two label accessors belong in the header so tests can reach them.

The test should store port 2, map ports 1 and 3 only, and start up. Then it checks that the status bar is visible and that `Lbl_Port` reads `COM3: ` followed by the third peer's device path, which proves the probe moved on from 2. It also checks that `Lbl_WayIn` reads "Gerät → Fernsteuerung". Next it scripts the options dialog to pick port 1 and English and press OK. After that it expects `ComPort` to be 1, the port label to be `COM1: ` followed by the first peer's path, and the way in to read "Instrument → Remote control".